One damaged line in the recent-pages file wipes the whole list, even its good entries. Opening a page whose name holds a line break can damage the list this way. Pointing the file at a FIFO or an endless device could stall start-up. Bad entries should cost only themselves, and anything but a regular file should simply give an empty list.

Today RecentPages::parse is documented to give no list at all when any part of the file is damaged: text that is not UTF-8, control characters, a path that is not a full one, or a file far too long. So one bad line loses every good page. withFront takes any path. A name holding a line break would probably be written out as two lines, and the next load would then reject the whole file. load promises only that a missing or damaged file gives an empty list. It says nothing about a FIFO, a folder, or a link to /dev/zero, and reading one of those could block or run on without end while the lock is held.

I'll change the contracts so parse skips each damaged line and drops everything only for a file far too long. withFront will leave out a path holding a line break or other control character and return the list as it was. load will give an empty list for anything that is not a regular file. A link that leads to a real list file should still be read. Tests should pin down per-line skipping for bad encoding, relative paths and control characters. They should also check that a FIFO, a folder and a link to /dev/zero give nothing, that a link to a real list is read, and that a page named with a newline keeps the others, both in the window and after a fresh start.